When the formatter runs with several jobs, spare threads that no file uses already speed up reading each file, but writing the filtered MGF or MGX output still happens on one thread. On large files this leaves saving as a slow, serial step while other cores sit idle. The output step should make use of the same spare threads as reading does. The written file must stay byte for byte identical to the one produced on a single thread, whatever mix of scans and peaks it holds.

Right now DoFormat works out how many files it processes at once, then splits the jobs among them as readThreads, at least one per file. filterFile passes that count to mgf::LoadMGX only. mgf::SaveMGX takes the state, settings, output path and host and has no thread count, so writing stays serial even when each file has been given several threads. The value was only ever named for reading, and so was the comment.

The simplest fix is to treat the per-file share as a general thread budget. I rename readThreads to threadsPerFile in DoFormat and the parameter to threads in filterFile, update the comment to say threads read and write each file in parts, and pass threads into SaveMGX as well. I do not add a separate write-thread setting: reading and writing never overlap within one file, so the same share can serve both without oversubscribing. The check that refuses to write over an input file happens before the save and does not change.

SaveMGX needs a new thread-count parameter. Its other callers, probably tests and any single-file path, need updating, likely passing 1. It also has to actually split its work, presumably into runs of scans written separately and joined in order. A test should pin down that output is identical for one, two and three threads across plain and MGX output with ghost rejected peaks. It should use a generated state with MS and MS/MS scans, exported and unexported scans, and peaks that are kept, chosen or rejected, including scans with no peaks.